The shared interop helpers make callers look up built-in exception classes by name and wrap matching in a thin helper. Meanwhile modules carry their own copies of the `in` check. Messages that are already Python strings must go through std::string, which loses lone surrogates. Callers should be able to raise with a Python str message, pass built-in classes directly, and share one membership check. Re-raising an already built instance should keep its cause and context.

Right now `builtin_exc` imports builtins and fetches an attribute for every raise, when `PyExc_ValueError` and the others are already handles. `raise_instance` clears `__cause__` and sets `__suppress_context__` on whatever it gets. So re-raising a caught instance also wipes its chain, which is not what a plain `raise exc` does. `matches` only forwards to `err.matches`. The watchlist code has its own `contains` built on PySequence_Contains, and the merge code repeats the same check inline. I am moving the "from None" handling into `raise`, so it applies only to exceptions we build ourselves. `raise_instance` becomes a bare re-raise through `error_of`, which sets the error and returns the `nb::python_error` so a caller can hold it and throw it later. I am adding a `raise` overload that takes the message as a handle. The std::string overload then wraps it in nb::str and delegates.

`contains` moves in here. It throws when PySequence_Contains returns a negative value, so an error from the container propagates and is not read as false. `builtin_exc` and `matches` go away, so every caller has to change. The watchlist, merge and timing code switch to PyExc_* handles and the shared `contains`, and the header is updated to match. Tests should check three things: an exception raised through `raise` has no cause and suppresses its context, `raise_instance` keeps an existing cause, and `contains` propagates an error from `__contains__`.